Saved games keep only one implicit player. The players' table is lost on save. It holds each player's clan, colour, credits, purchases, sectors and view. A game of several players cannot be saved and reloaded intact. The file should carry that table and keep version-1 files loading as one-player games.

Today GameFileContents ends with the shop fields, NewGameChoices, PurchaseList and Purchasable, and has no players at all. Everything that reads a file gets a single player by assumption. I want a Players member of type TPlayers that is written in a new section after SHOP, read only when the header version is 2 or later, and checked. A version-1 file never fills this member, so its default has to be a valid one-player table: slot 1 numbered 1, everything else blank. A small OnePlayer() helper gives that default, and tests can build on it. Putting the default in the struct is better than patching it up after decoding, because every decode path starts from a fresh GameFileContents.

Other things have to change too. The version check should accept format 2 and refuse 3 as newer. DecodeBody needs the version passed in. The checker must require players 1..Count numbered in order with distinct colours and blank entries past Count. When Count is above 1, CurrentPlayer must fall between 1 and Count. Tests should pin the missing PLRS section, a reused colour, a CurrentPlayer past Count, and a non-blank entry past Count.